When a pair of boxes comes through the axis tests with no separating axis, the contact search for that same pair at the same poses builds the nine edge-pair axes all over again: the cross products of the two boxes' edge lines, their lengths, their normalised forms and their depth bounds. A step handles hundreds of pairs, so this repeated work adds up. The contact search should be able to take what the axis tests already worked out for the pair. Its result must be bit-for-bit the same as a fresh search.

Right now an overlapping pair pays for its edge axes twice. In AxisTests::AnySeparates, after the face axes, I loop over every pair of edge lines. For each pair I take the cross product ga.turn->edge_lines[i] ^ gb.turn->edge_lines[j] and normalise it. When bounded_ is set I ask bound_->Below for plus and minus, then call Separates. If nothing separates, TestAxes returns kOverlapping. The caller then goes to GetCollisionPoints, which calls SeparatingAxis. That runs the same double loop: the same cross product, cross.Length() for the 0.001 parallel cutoff, cross.Normalized(), and bound.Below again whenever bounded. All of it is pure arithmetic on the same poses, so the second pass only repeats the first.

The plan is for the axis tests to record what they compute, and for the contact search to read it back. A small struct of plain arrays holds it, indexed k = i * gb.turn->edge_line_count + j, with A's line as the major index. Each entry has the normalised axis, the cross product's length, and plus and minus. AnySeparates takes an optional pointer and fills entry k only after Separates has said no for that axis. An early return therefore leaves later entries unset. That is fine because only a kOverlapping verdict hands the struct on, and when ProbeAxis settles the verdict, AnySeparates never runs. The header comment should say the struct is left unset unless filled. SeparatingAxis gets a variant that takes an optional pointer. When it has one it reads the length, the axis and, if bounded, plus and minus. When it does not it computes them exactly as today. The two-argument SeparatingAxis and the three-argument GetCollisionPoints keep their signatures and pass nullptr. The new internal pieces live in an anonymous namespace, with the body of GetCollisionPoints moved into a ContactPoints helper that both public overloads call.

Why not cache on the bodies or in the detector? Any cache like that would have to be invalidated whenever a pose changes, and it would be shared across threads. Passing the struct explicitly from TestAxes to GetCollisionPoints ties its lifetime to one pair at one pose, and the caller can see that. Another option is to fold the contact search into TestAxes. That would merge two calls that callers now use separately, including the path that only wants a verdict.

The edge cases come down to staying bit-identical. The cross product and Normalized() are the same operations in both places, so the stored axis and length match what SeparatingAxis would compute. Near-parallel pairs still get a stored axis in AnySeparates, whatever normalising a near-zero vector gives. SeparatingAxis skips those anyway on the stored length below 0.001, so that axis is never used. One thing still needs a look: whether AxisTests' bounded_/bound_ and SeparatingAxis' bounded/bound come from the same source for the same pair. If they did not, the stored plus and minus, which stay 0 when unbounded, could differ from what Below would give. SeparatingAxis only reads them under its own bounded flag, but the values must agree when both are bounded.

The arrays are sized 9, on the assumption that a box has at most three edge lines. The index formula relies on edge_line_count not exceeding that. Probably every body type meets this, but I should confirm.

The test belongs in the existing split-pair test. For every trial whose verdict is kOverlapping, call TestAxes with an EdgeAxes and check that the verdict is unchanged. Then build one record with the reused edges and one without, with remember false so the rings stay untouched. Assert that both sides have the same number of points, and that every p and n match under SameBits. Exact bits, not tolerances, are what show that the shortcut changes nothing.